A lexicon folder's lex.ini gives per-letter tile weights for the vowel and consonant bags. Today any value is taken as written. A damaged or hand-edited index with enormous weights, such as 2000000000 for each vowel, makes the bag's total tile count overflow. Reading an index should tolerate such absurd weights so the bags stay consistent and usable, with each letter's count held to a sane ceiling.

ReadLexIni reads each vowel weight with ini.ReadInt(kSectionVowels, letter, -1) and each consonant weight the same way from kSectionConsonants. A result of -1 means the key is absent and returns missing | kMissingWeight. Otherwise the values go straight into the bags through Refill. Nothing bounds them, so six vowels at two billion each overflow the int total that the bag probably keeps for Remaining(). I want a per-letter cap in LexiconSet, kMaxLetterWeight = 1000000, and each read value clamped with std::min against it. Clamping rather than rejecting keeps a damaged index loadable. Capping per letter, not per bag total, is simplest and keeps the relative weights of normal letters unchanged.

The -1 sentinel must survive the clamp. Since std::min only lowers values, -1 stays -1 and the missing-weight check still works. A small lambda wrapping the read and clamp for both loops avoids duplicating it. Other negative values pass through as before, which I am not changing here. The test should write 2000000000 for A, E, I, O, U and Y under "nb voyelles", reread the index, and expect vowelBag.Remaining() to equal 6 * kMaxLetterWeight.